Pasting a picture copied from another program is unreliable. The picture's size is found once and then the clipboard is decoded again separately. A large picture that paste is meant to accept can still fail to decode, because the image reader has its own lower default bound. Paste should read other programs' pictures once, refuse oversized ones with the size message before decoding, and accept everything up to the paste limit. Paste should also stop being offered once the offering program quits.

Right now `ClipboardPictureSize` only works out a size: from `application/x-qt-image`, or from the header of the first `image/` format whose header gives one. `PasteClipboard` then calls `clipboard->image()` and runs a second `PastableSize` check with its own message. That means two fetches and two decodes. The second decode goes through Qt's conversion with the reader's default allocation limit, which is lower than `kMaxPastePixelBytes`, so a legal picture near the limit can come back null and paste silently does nothing. I'll replace this with a single `ReadClipboardPicture`. When we own the clipboard, it returns our own image as is. Otherwise it reads the header, reports the size, returns early if the size is not pastable, and raises the reader's allocation limit to cover `kMaxPastePixelBytes` (plus some slack) before decoding the same buffer. It falls back to the image data only when no encoded format works. With that, the second size check in `PasteClipboard` can go.

In the tests, the refusal case uses a 10000 × 10000 header, which is 400 MB decoded. That is probably closer to the bound than 20000 × 20000 and still has to be refused by the header check with the dialog. The PNG test should also pin down that killing the xclip owner makes Paste stop being offered within a short wait.